The quick evaluation entry point is an empty stub: for every formula and every x it reports that it knows nothing, so each sample goes to the slower extended-precision engine. Plotting dense curves pays that full cost even where ordinary double arithmetic would settle the value. I want the quick pass to really evaluate the compiled formula in double, carrying a proven bound on how far it can sit from the engine's own result. It must report a value and status only when that bound holds, covering the engine's exact power and failure rules, and otherwise report that it does not know.

Right now QuickEvaluate ignores both the formula and x and returns a default QuickValue. Callers therefore always fall through to the extended-precision evaluation. Nothing is wrong with the results, but the fast path exists only in name. The pieces it needs are mostly there: the quickterm header gives me a value with an error bound, Widen, Finite, Enclose, a Quotient helper, and a table of quick functions. What is missing is the interpreter over CompiledFormula::steps.

I'll walk the steps the same way the engine does. I keep an explicit top-of-stack plus an array of QuickTerm. Push and PushX save the top and load an exact term. Negate flips the value but not the bound. Binary, BinaryC and BinaryX combine through one dispatcher. Sums add the bounds. Products use |a|eb + |b|ea + ea·eb. Division defers to Quotient, and a zero divisor sets 'm' and leaves the dividend, as the engine's Divide does. Fail sets 'f', and BadNumber gives up at once. Apply needs to reach the quick function table by position. ProgramStep only holds a function pointer, so I'm adding an index field, filled in by the recorder through a new FunctionIndex that looks the pointer up in the arithmetic table. A null function gets -1, which the quick pass treats as the 'f' it is.

Power is the hard part, and I don't want to copy the engine's negative-base rules and risk drifting from them. So I'm pulling the whole/odd-root sign decision out of RaisePower into NegativeBaseSign. I'm also moving kPowerZeroLimit into the header, so that both RaisePower and the quick pass use the same code. RaisePower then becomes sign != 0 && Magnitude, with a negation for a negative sign. That has to match its current behaviour exactly, including the Guarded reciprocal, which can set status. For the quick bound on b^p I compare exponents. The engine's p'·ln b' differs from mine by at most |p|·L + e_p(|ln b| + L), where L = e_b/(b − e_b). I bound the ratio by dy(1+dy) and only trust it when dy < 2^-10. On top of that I add 2^-50 relative for the engine's own rounding and 2^-1070 absolute for subnormal results.

Edge cases follow from the enclosure. A base interval that straddles zero is unknown. A zero base gives 1 for an exactly zero exponent and 0 for a positive one, 'm' for a negative one, and unknown when the exponent straddles zero. A negative base gives 1 when the whole exponent interval is below the zero limit. If the interval straddles the limit, or the exponent is inexact, the answer is unknown, because the sign test needs p exactly. Beyond that, 'm' applies when NegativeBaseSign returns 0. One useful shortcut: if a step turns up unknown after status is already 'm', the final status is still 'm' unless a later Fail, BadNumber, or null-function Apply could change it. In that case I can report 'm' with no value, and OnlyMLeft checks for exactly that.

The bounds assume each double operation is rounded once. That means the file must be built with -ffp-contract=off, which still needs a look in the build files. The stack is sized 2·kFormulaBufferSize, which I'm assuming covers the recorder's maximum depth; that should be confirmed.

Tests should compare QuickEvaluate against the full evaluation over many formulas and x values. Whenever the quick pass claims a value, the engine's result must lie within the reported bound and the status must match. They should also cover: negative bases with even, odd and odd-reciprocal exponents; tiny exponents on negative bases; 0 to a negative power giving 'm'; division by zero; an 'm' followed by a later unknown step, with and without a later 'f'; unknown function names; and the unchanged RaisePower results after the refactor.